Several upload jobs that always read one fixed scale file still write out their own boilerplate. The spec-cycle upload job that reads file 17 has a hand-written constructor that drops the scale-number slot and passes the parameters file number. It also has a JobCaption and caption() pair returning the "upload spec" caption string. The plain fixed-file jobs beside it already get all of this from the shared fixed-file template. I want the cycle job declared the same way as its neighbours, with its caption and behaviour unchanged, so fixed-file jobs stay consistent and need less upkeep.

Today TUploadSPECCYCLEThread derives straight from jobs::TUploadFileDocumentThread. Its constructor takes IP, an int slot, Data and Param. It ignores the int and forwards link::kFileParameters as the file number. JobCaption() returns the text for mainconsts::Id::str_threadcaption_uploadspec, and caption() returns JobCaption(). Right above it, TUploadSPECThread is already jobs::TFixedUploadFileJob over TUploadFileToStreamThread with that same file constant and caption id. So the cycle job repeats by hand what the template already provides. The same duplication is in the version, keyset and PLU-to-database upload jobs, which are getting the same treatment.

The fix is to derive the cycle job from jobs::TFixedUploadFileJob<jobs::TUploadFileDocumentThread, link::kFileParameters, str_threadcaption_uploadspec> and inherit its constructors with a using-declaration. The base stays TUploadFileDocumentThread, not TUploadSPECThread's stream base. That matters because Work() calls TUploadFileDocumentThread::Work() after clearing WorkStream, and that base-qualified call has to keep resolving. The template presumably derives from its first argument, so it should.

One alternative is to derive from TUploadSPECThread, since it already carries the right file and caption. I won't, because that would swap the document base for the stream base and change how records arrive. Keeping a hand-written constructor is also out, since that is the duplication I'm removing.

Things to check: the inherited constructor has to discard the file-number slot the way the old one discarded ScaleNo. I'll note that in a comment. I also need to confirm that TFixedUploadFileJob supplies both JobCaption() and the caption() override, because the job registry probably calls the static one. The out-of-line constructor and JobCaption definitions in the implementation file go away. ReceiveRecord and Work stay as they are.

While I'm in this header I'll rewrap the TDownloadSPECThread, TUploadFUNCKEYThread and TUploadBCDUDFThread aliases to the line-length format. That is layout only.

A test should pin three things. Constructing the job through the generic four-argument signature must yield file number link::kFileParameters. Both JobCaption() and caption() must return the "upload spec" text. The cycle must still clear WorkStream and restart until stopped.